The content-stream and object lexer does not treat a leading plus sign as part of a number. Files that write a media box as "[+0 .0 +612. 792]", or operands such as "+24. Tf +36 +300. Td", then misread their page size and text, while pdfinfo and pdftotext read them fine. A leading "+" should work like "-" does now: "+5" reads as 5, a bare sign reads as 0, and oversized values become reals. Page sizes and extracted text should then match those tools.

Numbers start in two places. The in-place fast path in readInPlace fires only on '-' or a digit. It skips one byte for the sign and takes up to ten digits. Anything longer, or with a fraction or a value past INT_MAX, is left to the general path. getToken sends digits, '-' and '.' to makeNumber. makeNumber sets neg only for '-' and marks c as -2, so the sign is not counted as a digit. A '+' is in neither path, so it falls through to whatever getToken does with other characters. That is probably why a signed media box comes out wrong and the page drops back to letter size.

The fix is to treat '+' the same way in both places rather than strip it somewhere else. In readInPlace the start condition and the digit offset take '+'. In getToken '+' goes to makeNumber. In makeNumber neg is still true only for '-', and either sign resets c to -2. That keeps the existing rule that a sign with no digits after it reads as 0, and it keeps the rule that integers past 32 bits become reals. Both paths must change together, or the in-place reader and the stream reader will disagree.

The tests should cover every form a number can take. That means an integer with either sign or none, "4.", ".5", "+." and "-.", and +2147483647 against +2147483648 at the overflow boundary. The run-together cases matter too: "+1+2", "++5", "--5", "+-5", "-+5" and "+x". Each of these should split into the same pieces the lexer gives today for the '-' forms. The input that reads in place and through a stream should gain a line with these signed forms. At the tool level, a signed media box should give the same MediaBox and the same words as pdfinfo and pdftotext.